The Path pane's command ids are scattered as bare numbers and per-file copies. The search view repeats the search, bookmarks and history ids locally and uses unexplained literals for the path bookmark and full-screen commands. Every view should name these commands from one shared definition, so the ids cannot drift apart and the code says what each one means.

Right now this file declares its own kCmSearch (7201), kCmBookmarks (7204) and kCmHistory (7210). Its kButtons array ends with the literals 7533 and 7532, and the fly menu calls PathFlyEntries(7532). The same values are copied in BookmarkListPage, BookmarkListView, HistoryView and PathFlyEntries, so nothing stops the copies diverging. I'm putting the three Path-pane ids into the shared command header next to kCmBack. For 7533 and 7532 I'll use named constants, kCmBookmarkPath and kCmFullScreenPath, which probably come from pane_base.h now that the header includes it. I still need to confirm their values are exactly 7533 and 7532.

The local definitions here have to go. Keeping them alongside the shared ones would at best shadow them and probably cause an ambiguity or redefinition error. The kButtons order has to stay the same: back, search, bookmarks, history, bookmark, full screen. A test should check that the button menu ids and the full-screen id passed to the fly menu keep the same values as before.